The main window class has grown into one large widget. Every control on both tabs, every button handler, and state such as the name of the open aligned file all sit directly on the form as public members. Both the process side and the visualization side are hard to work on alone, and the window tests depend on that flat layout. I want the form split so that each tab owns its own controls, handlers and state. The bad-input window tests must keep checking exactly the same behaviour without reaching into the form's internals.

The bad-input test drives the window through the form's public fields. Open queues a dialog answer and then calls form_->Button_Click_Align_File_Browse directly. Click reads form_->dataGridView_Align_Peaklist_Table and clicks the centre of a cell. Align switches form_->tabControl1 to form_->Tab_Align_Process, browses, loads, ticks the checkboxHeader_Align header box and clicks form_->button_Align_Process. The assertions also read the alignFileName field from the form. Once the process page and the visualization page become their own widget classes, none of these names belong to the form any more, so every one of these accesses breaks.

I could have the form keep forwarding pointers to every child control so the tests don't change. That would keep the flat public surface I'm trying to remove, and each new control would need another forwarding member. Making the tests friends of the tab classes ties them to private layout in the same way. The controls already carry object names, and another window test checks that every control has its name. So I'll let the tests find controls by those names through a small test-support helper built from the form. The test reads widgets such as ui_.tabControl1, ui_.Tab_Align_Process, ui_.dataGridView_Align_Peaklist_Table, ui_.dataGridView_Annotation_Filelist and ui_.button_Align_Process from that helper. How the form is built inside stays hidden.

The handlers are a different matter. The test calls them directly instead of clicking, because the scripted dialogs answer the file picker. Those handlers now live on the tabs, so the form needs to hand out its tabs, and the test calls the browse and load handlers through the align tab and the visualization tab. The open file's name becomes a read-only accessor on the visualization tab instead of a public field. The test then only reads it, which is all it ever needed.

On ordering: init rebuilds the form for every test, so the helper has to be filled from *form_ right after construction. If it were built earlier or kept across tests it would hold dangling pointers. It also has to be default-constructible so it can sit as a member next to form_. The tab switch now goes through ui_ and so has to come after that assignment. The header checkbox lookup stays a findChild on the annotation grid by its object name. That should still work as long as the process tab keeps naming it checkboxHeader_Align, which I need to check when I write the new tab.

The align and visualization window tests use the same form fields, so they need the same move to the helper and the tab accessors. The helper header and the new tab headers also have to be included wherever the tests reach into a tab. The layout checks in the align test, the tab count, tab titles and widget(0) being the process page, should pass unchanged if the tabs keep their object names.

The assertions themselves don't change, and that is what this test has to pin down. A bad file gives a single-line message that names the problem. The grid keeps the good file's row count. The window still reports "good.aligndb" as its file. No override cursor is left behind. The bad file's bytes are untouched, and a later click still draws from the good file. For a file with bad rows, opening it gives no message and the name becomes "bad rows.aligndb". The first click gives exactly one message. The quoted and non-ASCII sample names still come out correctly in the aligned CSV.